The framed edit control (TFcEdit) does not match the published interface the designer and streaming expect. The concrete class adds nothing of its own, so whatever the base edit happens to expose is what gets published. Also, FrameVisible is written or skipped based on the same rule as the other frame settings, not on its own value, and DragKind is not published. TFcEdit should publish exactly its intended properties and events, including the full frame set. FrameVisible should stream correctly and not be treated as a default. Frame settings that travel from a frame controller by name must still reach the edit.

Right now the published properties for TFcCustomEdit are registered, and TFcEdit inherits them with an empty body. That means the concrete edit publishes everything the base ui::TEdit publishes plus the frame block. FrameVisible is registered with a default of false and uses FrameStored as its stored predicate, so it shares one rule with FrameColor, FrameSides and the rest. A visible frame that differs from the controller's, or a deliberately hidden one, may not be written correctly. I give FrameVisible NoDefault() and its own FrameVisibleStored predicate. That predicate still has to be written on the class, probably beside FrameStored. I also publish DragKind through ui::PublishStored, the same way the combo box gains its stored props.

For the exact list, I use PublishOnly on TFcEdit rather than trimming the base registration. TFcCustomEdit stays a general ancestor, and only the concrete class narrows what is visible. The list covers the edit's own text properties, font, colour, drag, dock and IME properties, the standard events, and every frame property. It includes TabOnEnter and Alignment, which I assume the base already registers; that needs checking, and so does the exact spelling of every name.

The risk is that the frame controller pushes its settings by published name. If PublishOnly hides a name, the controller would silently stop reaching the edit. The edit has no FlatButtons, so that one is rightly absent. A test should set every controller setting, attach an edit and a TFcColorComboBox, and check that Color, FrameColor, FrameFlat, FrameFlatStyle, FrameFocusStyle, FrameSides, FrameStyle and FrameVisible all arrive on both controls, plus FlatButtons on the combo.